The test harness carries three near-identical window searches: one for the program's main/top windows, one in the test file for message boxes, and one for "other dialog". Each enumerates top-level windows and checks process, class and visibility separately, with slightly different class-name buffer sizes. Consolidate them so the search behaves the same everywhere and a future fix lands in one place.

Right now this test file has its own BoxSearch struct and FindBox callback. WaitForBox polls EnumWindows with them inside TallymaxApp::WaitUntil until a visible "#32770" window of the program's process turns up whose MessageBoxText begins with textStart. The harness repeats the same pattern twice. FindTopWindow matches a class and an optional exact title, and OtherDialog finds a dialog that isn't `except`. The three copies differ only in the final predicate and in the class buffer size (64 here, 128 in FindTopWindow). That drift is exactly what I want to stop. So I'm adding one helper in the harness: FindProcessWindow(pid, cls, accept), declared in the header next to OtherDialog. It checks owner pid, exact class and visibility, then defers to an accept callback.

In this file, WaitForBox keeps its signature and default timeout. Its predicate becomes a lambda that does the prefix compare, and the found HWND is captured by reference and reassigned on each poll. I considered leaving FindBox in place as a thin wrapper, but a lambda is shorter and removes the struct entirely. Tests should confirm that WaitForBox still returns the right message box by prefix and nullptr on timeout. They should also confirm that WaitForWindow with an empty title still matches any title.